The console can't send email, so mail the program is asked to send never goes out. The running console should get a real mail-sending service. If the mail library's one-time setup fails, each mail should report an error while the console keeps running normally.

RunConsole builds the concrete services on the stack and hands their addresses to a Services struct: clock, pump, sound, udp, telnet, and so on. Nothing fills an SMTP slot, so the app has no real mail client. I mean to construct a libcurl-backed client next to the telnet client and store it in services.smtp. libcurl wants its global initialisation done once, before any other threads start. QApplication may start threads of its own, so that call goes first in RunConsole, ahead of qapp. I'm deliberately not bailing out when it fails. Mail is a side feature, and a dead console is worse than mail that reports errors.

The Services struct probably needs its new smtp member, and the fixture should fall back to a fake smtp when none is given. A test should check that the fake is used when no real client is passed. It should also check that a failed global init turns into a per-send error rather than a crash.